Opening a preferences store whose binary property list is damaged in certain ways kills the whole process instead of reporting an error. It happens when a dictionary key is not a string, or when a string cannot be converted, such as UTF-16 text holding U+0000 or an unpaired surrogate. The property-list library hits an internal assertion and aborts. These files should be treated like any other unreadable store: the open fails with the corrupt-store status and the file on disk is left byte-for-byte as it was. Well-formed binary stores of the same shape must still read normally.

Today `PListCreateFromData` checks the size, asks `plist_is_binary`, and passes binary input straight to `plist_from_bin`. Anything that call cannot handle gracefully becomes our problem. libplist's dictionary iterator asserts when a dictionary's keys and values get out of step. That happens when a key reference points at something other than a string, or at a string it fails to convert, such as an ASCII string with a NUL or UTF-16 with U+0000 or a lone surrogate. An assertion cannot be caught, so a returned error code is no help. The only place to stop it is before libplist sees the bytes.

I won't write a full binary parser or change libplist. Instead I'll add a narrow pre-check, `BinaryDictKeysAreStrings`, that reads just enough of the format to refuse the shapes that trigger the abort. It reads the 32-byte trailer: offset size at byte 6, reference size at byte 7, object count at byte 8, offset table position at byte 24. It then walks the offset table once. Every string object (marker nibble 0x5 or 0x6) must convert. For every dictionary (marker 0xD), each of its first `entries` references, which are the keys, must point at a string object that converts. I check all strings, not only keys, because a bad string anywhere is probably what throws the conversion out of step. I keep the check deliberately strict: whenever it cannot read the structure, it returns false and the open fails. That is the same outcome as a corrupt file, which is what such input is. Well-formed files never take those paths.

Most of the care goes into bounds. The input must be at least 8 + 32 bytes. Offset and ref sizes must be 1 to 8. The offset table must lie before the trailer, with room for `count` entries. A big-endian reader helper refuses any read past the end. Object offsets at or past the trailer are rejected. When the length nibble is 0xF, the real length follows as an integer object. That object must have marker 0x1 and a size nibble of at most 3, and its length is read from 2^N bytes. For UTF-16 strings the byte count is `len * 2`. I test `len > trailer` before trusting that product, then require `bytes <= trailer - pos` without subtracting past zero. The dictionary entry count is compared against the remaining room divided by `refSize`, with `std::min(pos, trailer)` guarding the subtraction. That needs `<algorithm>`. Inside UTF-16 text, a high surrogate needs a following low surrogate, a low surrogate on its own fails, and U+0000 fails.

Only the binary branch changes. The XML branch still goes to `plist_from_xml` untouched. An empty result from `PListCreateFromData` already leads the store to report corruption, so callers should need nothing new. It is worth confirming that the store does not try to rewrite or replace a file it could not read.

The test should write three raw files: a UTF-16 value holding U+0000, one holding a lone high surrogate, and one whose key object has been patched into the integer 5. For each, `SCPreferencesCreate` should fail, `SCError` should be `kStoreStatusCorrupt`, and the raw bytes on disk should be unchanged. A helper that builds a one-entry binary dictionary probably makes these easy to produce. A control case of the same shape should also be covered: UTF-16 "A" (0x0041) must open and read back as "A". This proves the check does not refuse valid UTF-16.